Loading a large index into the list is slower than it should be. Building the list order means writing out a full sort key for every line, which costs an allocation or buffer copy per line even when the index is already in order, as it usually is. Splitting the text into lines and then searching each line again for "=" adds another pass. I want indexes to load noticeably faster, with exactly the same result as now: the same item text, the same Russian order with ё right after е, and the same dropping of items that differ only in case.

Today every path through the list builder materialises keys. itemsInOrder, the fast path for an index that is already sorted, resizes a std::u16string and calls writeListOrderKey for each line. It then compares that key with the previous one and swaps the two. When the index turns out to be out of order, ListOrderKeys writes every key again, as big-endian bytes in one buffer, so that std::string_view comparison can order them. That means reading and folding every character of every line, often twice, when neighbouring lines nearly always differ within their first few letters.

My plan is to stop writing keys and compare two entries directly. A small view type over an entry's name and file part can return the key character at any position on demand. Positions below the letter count give the folded letter with ё read as е, which probably is what nameKeyChar does, with 0 for the separator and the closing 0. Positions after that give the tie-breaking mark: 2 for ё and 1 otherwise, and the separator's character is 0 so its mark comes out as 1. The key length must stay 2(n+f)+3 and the layout must stay the old one, with n+f+2 letters followed by n+f+1 marks. That keeps the order identical to the old key order, including the rule that a shorter name sorts before a longer name that extends it, because the 0 separator sorts below any letter. compareListOrder first walks the common length of the two names, where the key is just the name letters, and only falls back to the general view after that.

For the sort fallback I still want a cheap prefix. The old code packed the first 8 bytes of the big-endian key, which are the first four 16-bit characters. Packing four key characters at 16 bits each gives the same value without any buffer. The sort stays stable, so of two case-equal items the earlier one survives. The dedupe after sorting used to compare whole keys. Now it checks the prefixes first and calls compareListOrder only when they match. Equal keys always have equal prefixes, so no duplicates are missed.

Line splitting gets the same treatment. entriesOfText currently finds each line with indexOf and then viewOfIndexLine searches it again for "=". I want to do both in one walk over raw char16_t pointers, looking for "=" only up to the line feed, and then strip a CR before the LF. I have to keep the current edge cases. An empty text still yields one empty entry, a final line break adds no empty line, and a line without "=" has an empty file part. listItemOf can memcpy its three parts into the uninitialised string, using a static padding string of kItemPadding spaces. The includes change accordingly: <cstring> comes in, and <string> and <string_view> go once nothing uses them. decodeCp1251 is the other half of loading, so it gets a four-bytes-a-turn loop in the same spirit.

The risk is a silent change in order or in dedupe, so the tests should pin down behaviour rather than speed. They should cover е/ё pairs that are otherwise equal and ordered both ways, case-only duplicates (the first one kept in both the in-order and the sorted path), and a name that is a prefix of another. They should also cover equal names with different file parts, lines without "=", CRLF and LF endings, a trailing line break, empty text, and an out-of-order index that has to take the stable-sort path.

I also want to check that viewOfIndexLine and nameKeyChar still match what splitIndexLine and the old folding do. This code now relies on them without writing the folding out itself.